Decoding SR Linux interface and routing-policy replies still builds a full JSON tree every time. The BGP and neighbor readers already avoid that. Large interface and policy replies should decode faster, and every reply should give exactly the same results and errors as today.

Today `decodeInterfaces` and `decodeRoutingPolicy` both call `parseDoc`, then check the root kind and walk the tree. The routing-policy reader accepts an object or null at the top level. The other readers in this area already follow a pattern: a streaming On-Demand reader returns a value or nothing, and when it returns nothing the tree reader handles the reply. That split exists because of the kind of failure. The streaming side only declines, while the tree side produces the exact error messages callers see. I'll use the same split here rather than trying to reproduce those errors in streaming code. The public decoders try the streaming reader first, passing `json.capacity()` for padding, and otherwise fall back to the bodies renamed as `internal::decodeInterfacesTree` and `internal::decodeRoutingPolicyTree`. Both names need declaring in the internal header.

A null top-level policy must make the streaming reader decline, so the tree keeps that case. Tests should compare every decoded field from streaming, tree and public paths on clean and broken generated replies. The fuzz harness should also compare the mapped outputs.